The decimal-mark test only shows that an unknown locale falls back to '.'. Nothing shows that a real locale whose decimal point is a comma is actually read, or that reading it leaves the process's own numeric locale alone. A German locale should be covered, yielding ',' while the process locale stays "C".

The existing DecimalMark test sets LC_ALL to a locale name that does not exist, calls ReadDecimalMarkFromSystem, and expects '.'. That covers only the fallback path. The real point of the function is to pick up the user's mark, comma or dot, and the test never checks it. The test is also named for not changing the process's locale, yet no assertion checks that. I can't count on de_DE being installed on a build machine. So I compile one with localedef into a folder under ::testing::TempDir(), point LOCPATH at that folder, and set LC_ALL to de_DE.UTF-8. Relying on a system locale would pass or fail depending on the host. GTEST_SKIP would hide a broken environment, so if localedef fails I use ADD_FAILURE instead.

After the read I unset LOCPATH so later tests don't see the private folder. The existing code already restores LC_ALL. Last, I assert that setlocale(LC_NUMERIC, nullptr) is still "C", which pins down that the reader leaves the process's numeric locale as it found it. This needs <clocale>. The build command quotes the paths with single quotes, so a space in TempDir would not break it.